Several source lines in the art-generation code run past the project's column limit. The one-line `At` accessors on `RgbImage` and `RgbaImage` are examples. Long lines are hard to read side by side and in review, and they break consistent formatting. The code should wrap to the limit with no change in behaviour.

Today `RgbImage::At` and `RgbaImage::At` each fit on a single line. Each computes a byte offset from `y * width + x` with the row index cast to `std::size_t`, and multiplies by 3 or 4 for the channel count. Together with the declaration, that line is longer than the limit the rest of the code is meant to follow. Related files have the same problem: long argument lists, brace initialisers, constant tables and one-line helper bodies. The `protected:` indent in a test fixture is also off from the rest. So this is a formatting pass across files, and the header is one small part of it.

I only break the function bodies onto their own lines. The index expression, the cast and the return type stay exactly as they are, so there is nothing to test for behaviour. Existing tests that read through `At` should still pass untouched. The real check is probably that a formatter run over the tree leaves everything as it is afterwards.